The report-file header and the code around it write references and pointers with the symbol next to the name ("const QString &text", "TextGrid &grid", "const char *name"). Other code in the project is expected to attach it to the type instead ("const QString& text"). The mixed style makes diffs noisy and reviews slower, and probably conflicts with what the formatter would produce. The wanted outcome is that the declarations in this header, and in the matching source, tests and spreadsheet export, put & and * against the type. Behaviour, signatures and comments stay exactly as they are.

The header declares the free functions in report_file: lines, read and traceText. It also declares the ReportFileWindow interface and the ReportFile class. All of their reference parameters and reference members use the "Type &name" spelling, for example "const LanguageTables &m_tables", "platform::Dialogs &m_dialogs" and "ReportFileWindow &m_window". Nothing is wrong with what the code does. The problem is only one of consistency: the binding symbol sits on the name, while the wanted convention puts it on the type.

I mean to make a purely mechanical change. In every declaration I move the & (and the * where pointers appear) from the name side to the type side. Names, const placement, parameter order and the line breaks in the ReportFile constructor stay the same. An alternative would be to reformat only this header and leave the rest for later. I rather change the code that goes with it in the same step: the report_file source with helpers such as fieldText, rowCount, countOf and the forEachLine/forEachField templates, the test's RecordingWindow and fixtures, and the spreadsheet export. Otherwise the declaration and the definition of the same function would be spelled two ways. Forwarding references such as "F &&f" become "F&& f". That is still a forwarding reference; only the spacing changes.

The one place where this style can mislead is a declaration of several variables at once, such as "int* a, b". There the * binds to a alone. I should check that none of the touched declarations declares more than one name. In the declarations I plan to change, each one holds a single name, so there is no such risk. Comments and string literals must stay untouched, including Cyrillic test data and the comment on the error field. Whether a .clang-format setting (probably PointerAlignment: Left) should be added or already exists still needs a look. Without it, the next automatic reformat may undo this work.

No behaviour changes, so no new test is needed. The existing report file tests must still compile and pass unchanged: round-trip saving, refusals in the error box, and the trace cases. A build of the whole project confirms that overrides such as setStatusText still match the interface, since a mismatch would break the override keyword.